The Chinese-calendar text code has two separate definitions of `orbel::CyclePosition`. They differ in the default position (1 in one, 0 in the other), and only one of them has `Advance` and `Retreat`. The year-data text also keeps its own helper for writing a number with a leading blank. It keeps its own copy of the U+00BA ordinal sign as well, as do several other windows, and the "Lunar date is invalid." message is written out in more than one place. Any file that includes both headers breaks. Each single fact or helper should be defined once and shared.

At present the year-data text file carries its own small toolkit. It has a local `OrdinalSign` constant ("\xC2\xBA") and a public `Blanked(int64_t)`, which puts a blank in front of a non-negative number and leaves a negative one with its minus sign. It also defines `CyclePosition::Advance` and `Retreat` for a `CyclePosition` struct declared in its own header. The date-entry header already declares a `CyclePosition` in the same `orbel` namespace, with `cycle` and `position` but no member functions. So there are two different class definitions under one name. Any translation unit that includes both headers fails to compile, and the two definitions across the program are a one-definition problem in any case. The data window and the other windows repeat `OrdinalSign`, and the data window calls `Blanked` through the year-data header.

The fix is to keep one home for each piece. `CyclePosition` already lives next to `OverseasYearToCycle` in the date-entry code, and that function produces the sui and nian positions that the year-data text steps through. So `Advance` and `Retreat` belong there, beside it. The year-data header then includes the date-entry header instead of declaring its own struct. I could keep the year-data struct and delete the other, but `OverseasYearToCycle` returns the date-entry type. That would pull year-data into the date-entry layer, which is the wrong direction.

The default position differs. The year-data struct starts at 1 and the date-entry one starts at 0. Before I drop the year-data struct, I want a look at every place in `YearDataText` that builds a `CyclePosition`, such as `first`, `sui` and `nian`. If they all come from `OverseasYearToCycle` or are assigned before use, the default does not matter. If any of them is default-constructed and then advanced, the first label would shift by one year, so this still needs checking.

For the blank-prefixed numbers I want to use the shared `SignedNumberStr` rather than export `Blanked`. This affects the "beginning" header, the longitude, the Sui and Nian labels, LN and ST, and in the data window the JDN, the offset and the error-code message. I still need to confirm that `SignedNumberStr` gives exactly the same text: a leading blank for zero and positives, no extra blank for negatives. I also need to confirm it accepts the argument types passed here. Those include `int32_t` cycles, `int16_t` status codes, the type of `referenceLongitude`, and `j % 24 + 1`. If it writes an explicit "+" instead, every line of the output changes, and that would be a real regression.

`OrdinalSign` becomes one inline constant in the date-text header, next to the other string helpers. The year-data file, the data window, the separator file and the window-title file drop their copies. The main window's hard-coded "\xC2\xBA East" switches to the constant too. The window-title file gains an include for the date-text header, and the data window gains one for date-entry. The data window's private "Lunar date is invalid." string moves to the date-entry header as a shared constant beside `DateErrorMessage`. I will need to compile the whole tree to catch any other user of `Blanked` or the old struct.

Tests should pin down the exact strings. The year-data header line with a positive and with a negative cycle should read "beginning 79-29" and "beginning-3-…". The longitude line should read " 120º E". The LN and ST labels should keep their leading blank. The data window's JDN column and error message should also be checked. Separately, `Advance` should carry position 60 to 1 of the next cycle, and `Retreat` should carry 1 back to 60 of the previous one. A build that includes both the year-data and date-entry headers in one file should now compile.